The merge relay that hands batches of merged records from a pool worker to the consumer works, but it is hard to follow. The consumer's `next_record` tracks whether it currently holds a batch with its own flag, and the worker's batch filling splits its three outcomes (more to come, end of data, error) across several early returns. I want both sides written so the control flow reads plainly, with the behaviour unchanged: the same records in the same order, errors reported after the records before them, and the same two-buffer limit on memory.

Today the consumer side of `Relay` loops on three pieces of state: `ended_`, `holding_` and `cursor_`. While holding a batch it serves records until the cursor reaches the end. Then it returns the batch's error or end, or it sends the bytes back on `empty_`, clears `holding_`, receives the next batch from `full_`, and sets `holding_` again. The constructor seeds `empty_` with two buffers. The worker's `fill` starts with any pending record, then loops on `merge_next`, with separate return paths for an error, for the end, and for a full batch.

The `holding_` flag carries no information that `cursor_` and the batch do not already carry. "Not holding" can simply be "the cursor is at the end of the batch's bytes", because a default `batch_` has empty bytes, a zero cursor, and no last flag or error. So the consumer can loop only while the batch is used up. In that loop it ends if `ended_` or `batch_.last`, returns the error if there is one, and otherwise sends the bytes back and receives the next batch. Once out of the loop it serves one record. On the very first call this sends the default, empty `batch_.bytes` back to the worker. That buffer becomes the second of the two, so the constructor should seed only one, and the total stays at two. `batch_.last` is checked on every exhausted call instead of being turned into `ended_`, and that repeats the end answer just as before.

For `fill`, I drive the loop with the merge result itself: keep going while `merge_next` is ok and true, and cut to `pending_` when the next record would push a non-empty batch past `batch_bytes_`. Once the loop exits, the result says whether this is the last batch or an error. Taking the pending record with `std::exchange` folds its reset into the append, which needs `<utility>`. This matches the shape I'm giving the chunk sending loop in the final merge. The alternative, keeping `holding_` and only tidying the branches, would leave two states that must always agree.

The edge cases to check are these. A batch can come back empty with `last` set, or empty with an error, so the loop must test the end and the error before it sends anything back. A batch can hold records and also an error, and those records must be served before the error. After an error, `ended_` makes later calls return End. A batch that is neither last nor failed is never empty, because `fill` only returns true with at least one record in it. The closed-channel path still rethrows the worker's internal error or fails internally.

Tests should pin record order across many batch boundaries, including a record larger than `batch_bytes_` that gets a batch to itself. They should also cover an empty input, which gives End at once and again on a repeat call, and a merge error raised mid-batch, which must come after the records already copied and be followed by End.